The control bar has no way to pick the spatial phase pattern. The pattern can be set only through the settings file. Users want a "位相パターン" drop-down list on the bar. Choosing an entry should rebuild the frames with that pattern and keep the choice in the settings, just as the other bar controls do.

This header holds the control ids for the bar's template, the system-menu commands and the key tables. Each id gets a constexpr alias that the C++ side uses, such as kIdPattern for IDC_PATTERN. The new drop-down list needs its own id. I'll take 1009, the next number after IDC_PATTERN's 1008. The resource script and the code both refer to it, so I'll define the IDC_ name for the template and a kIdPhasePattern alias in the same style as the rest.

Outside this file, the template gains a static label and a CBS_DROPDOWNLIST combo, and the bar gets wider. The bar fills the list from the pattern labels, selects the standard pattern at start, and reads the selection back. OnCommand handles the list the way it handles the other combos, posting the settings change on CBN_SELCHANGE. The tests should check where the list sits in the bar and that its child count follows kItems. They should also check that picking bayer4 changes the current pattern and is written to the ini file. A malformed custom matrix should be refused with its fault named, leaving the list on standard.